`check` returns exit status 1 both when a file merely has findings and when a file cannot be opened at all, so scripts cannot tell "not clean" from "couldn't read it." A file that fails to open should make the command exit with the usage/trouble status.

In `RunCheck`, each file's result is folded into `status` by a single rule: if the findings are non-empty and the status is still `kExitOk`, it becomes `kExitFailed`. The `opened` flag on the result never affects the exit code. A missing or unreadable file therefore either counts like a file with findings or slips through as ok, depending on what it reports. The existing test that checks sales, damaged, empty, missing and nul files together expects 1. It should expect 2 once an unopened file takes precedence.

I will compute a status for each file: `kExitUsage` if it did not open, `kExitOk` if there are no findings, otherwise `kExitFailed`. Then I keep the worst one with `std::max`, which needs `<algorithm>`. That relies on the constants being ordered ok < failed < usage, which I need to confirm. Taking the max lets an earlier failure be raised to usage by a later unopened file, and keeps the result the same whatever the file order. The earlier branch that ends in `continue` skips this fold and needs a look too. The test should pin the combined run at 2.